Serial and line calls such as OpenComm, CloseComm, SendStr and RecvStr report results as bare integers. Worse, the conventions differ: 0 is success for opening a port, while 1 is success for sending. Callers and tests must remember which is which, and failures like a missing CTS or a short write all look alike. Give these calls one shared status result that names the outcome.

Today OpenComm reports success as 0, compared against kPortOk. SendStr and RecvStr report 1 on success and 0 on any failure. So a CTS timeout, a short write and a failed write are indistinguishable to the caller. I am moving these calls onto a single status enum in core, with kOk, kNoCts, kShortWrite and kIoFailed as the values the line tests expect. I prefer this to keeping int results with more named constants, because the enum makes the compiler reject a comparison against a literal 0 or 1.

That breaks every caller that compares to an integer, including this shutdown test. Its reopen check compares OpenComm to 0 and must now compare to Status::kOk. The other checks in that test, host.ColdStart(...) == 0 and the HasPort check, do not compare a serial call to an integer, so I leave them as they are. For readable assertion failures I add a status printer to the port tests. The line tests also move to the renamed link fixture. They should pin down each specific failure status rather than just "nonzero".